Under the skin, an MDI application's Window menu no longer lists its open child windows. The MDI client drops WM_MDISETMENU completely, so that the frame never gets a real menu bar back over the skinned one. That also throws away the Window menu the application hands over, and the usual "1 Document, 2 Document…" entries never appear. The frame must still never show a real menu bar, but the client should take the Window menu and keep it filled with its children, as it does without the skin. A test should cover both parts.

Today `TMdiClient::WndProc` handles WM_MDISETMENU by writing a trace line with both handles and passing the message to `FFrameDefault`. It never calls the client's default procedure. That was done on purpose, because the default would set WParam as the frame's menu and a real menu bar would return over the skinned frame. But LParam carries the Window menu, and dropping it means the client never learns which popup should list its children. Nothing fills that menu in, and WM_MDIREFRESHMENU has nothing to refresh.

The fix is to split the message and not just forward it. When LParam is non-zero, I copy the message, set WParam to 0 and pass the copy to `CallDefault`. With a null frame menu the default leaves the frame's menu alone and only takes the Window menu. After that I still call `FFrameDefault` as before. Passing the whole message through with a guard afterwards would briefly put the real menu on the frame and cause a redraw or size change, so clearing WParam is cleaner. When LParam is 0 there is nothing to hand over, so I skip the default call entirely.

The existing test `AMenuHandedToTheClientNeverReachesTheFrame` only sends a bare menu with no Window popup. I want it to build a menu with a "Window" popup holding one item ("Cascade"), send it with that popup as LParam, and check that `GetMenu(Frame)` is still the original. Then it opens a child and sends WM_MDIREFRESHMENU. The popup should then hold more than its one item, which shows the client listed the child there. The existing checks on `TWindowSubclass::HandlerCount` around `DetachForm` stay. Cleanup order now matters: the client keeps the Window menu, so I destroy the frame, and the client with it, before destroying the menu. Doing it the other way would leave the client holding a dead handle.

While I'm in this file, I want to move the pixel-comparison helpers out of it. `ChildFrameMismatches` compares the left border against the skin's nine-slice, and that check belongs in a shared header (`FrameChecks.h`) so other suites can compare frames the same way. Here it becomes a one-line call to `LeftBorderMismatches(child, Skin())`. The local `kMagenta` and `BarShowsMdiButtons` go with it. I still need to check whether anything in this file calls `BarShowsMdiButtons` and, if so, where that check now comes from.

The mouse support also needs a look. `ClickAt` currently moves the pointer, pumps messages and then clicks, and its comment says not to call it from inside a modal loop. I'd rather have it just move and click so it works anywhere, with the pump removed from the shared helper. The menu tests' `ClickButton` relies on the window seeing the move before the press, because a move arriving while the popup is open takes the selection off the first item. So `ClickButton` does its own move, pump and click. The header comments in Mouse.h need to match.

Edge cases: a WM_MDISETMENU with only a frame menu keeps today's behaviour. One with only a Window menu now reaches the default. Detaching the skin still hands the client its own procedure back. After that, the Window menu is whatever the client last took, which is the plain platform behaviour.